When an archive's end record claims fewer entries than its central directory really holds, the tool still reads every entry, but `test` appears to call the archive sound and `list` gives no hint of a problem. Both should report the discrepancy in the form "its directory lists N of M entries". `test` should fail, and `list` should warn and exit as partial.

Separately, a stored entry whose recorded size is larger than its actual data seems to be reported as a bad CRC. It should be reported plainly, for example "size mismatch (stored 12, found 8)", so users can tell what is wrong.

The reader walks the central directory until it runs out of records. It probably treats the end record's entry count only as a hint, which is why all entries still show up when the count is too low. That tolerance is worth keeping, because the data is all there. The problem is that nothing appears to remember the gap between the claimed count and the found count. So `test` ends with a clean verdict on an archive whose end record is plainly wrong.

I want the reader to keep a damage note once the walk finds more entries than the end record promised, worded as "its directory lists N of M entries". The commands then act on that note. `test` should still check every entry, so its output keeps reporting all M of M, but the overall result becomes kFailure. `list` is a read-only view, so it should print a "warning: " line with the same text and exit kPartial, not fail outright. I prefer this to rejecting the archive when it is opened: that would hide entries that are perfectly readable.

The size case is the second half. For a stored entry whose header says 12 bytes but only 8 follow, the entry check probably reaches the CRC comparison first and reports "bad CRC". That is true but misleading. The length check should come before the CRC check, and its message should name both numbers: "s.txt is damaged: size mismatch (stored 12, found 8)". The CRC complaint should not also appear for that entry. I still need to look at where the entry verifier and the commands' messages live, since both will need edits.

The tests edit the end record in place. Bytes 8 and 10 of the 22-byte record hold the two entry counts, and bytes 16–19 give the central directory offset. The undercount test should cover a count of 0 and a count of 2 against a tree of more than 2 entries, because zero is a likely special case. It should check the exit codes, the damage text, and the "M of M" summary. The size test patches the uncompressed size at local header offset 22 and central record offset 24 to 12. It then checks for the named mismatch and the absence of "bad CRC".